The draws map report opens with a hard-coded title that mixes Russian and English ("Карта тиражей (Draws map)"). Users who run the program in another language still see it. The title should come through the translation system, like the titles of the other analysis reports, so it shows in the user's chosen language.

Today ShowDrawsMap adds a literal u"Карта тиражей (Draws map)"_s as the first line of the pane, so the translation tools never see it. The other analysis reports are moving to one pattern: a small TText struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, one context per file, and English source strings passed to tr(). I follow that pattern here under the context DrawsMap and use "Draws map" as the source text, with QCoreApplication included for the macro. I prefer a local context over a file-wide tr helper because each file then keeps its own context in the translation files, the same as its neighbours.

The rest of the map is row labels, padding and the '.' or ' ' placeholder characters. It probably has no other user-facing words, but I still need to check that. The translation files need a new DrawsMap entry holding the Russian title. A test should check that, without a loaded translator, the first pane line reads exactly "Draws map" and that the rows below it stay the same.